When the search text carries a wildcard after its beginning, such as "MAR%ZU", the reader chooses badly. The probe counts only the rows matching the literal beginning, so a pattern that few rows match is treated as if it matched many. When the list is sorted by the searched column, the reader always walks that column's index in order, even when almost nothing matches. Typing a longer pattern also reuses the beginning's old count. The count should cover the whole pattern. When few rows match, they should be sought and sorted, in the same order the walk would have shown.

Today `RegraLeitura::escolhe` returns `Navega` as soon as `mesmaColuna` holds, before it looks at `achados`. A search in the sorted column therefore never reaches `Ordena`. `ConsultaOrdem::sonda` counts with `inicioLiteral(texto)`, reads the index with `ORDER` and ends in `order by UPPER(...)`, so it measures the prefix and not the pattern. In `SondasDaBusca::escolhe`, a continued search also keeps `achados_` whenever the literal beginning is unchanged. That is why "XR-%" and "XR-%5" report no new count in the test. Together these make a wildcard pattern look as large as its beginning.

I will move the few-matches test ahead of the same-column test. Then `precisaAchados` needs to know whether the text has a wildcard: in the sorted column a plain prefix still goes straight to `Navega`, and only a pattern is worth counting. `precisaInicio` takes `mesmaColuna`, since the start-of-order count means nothing there. Reuse of the last count is limited to counts under `LimiteSonda`, because a longer text can only shrink a small set. I considered matching the full pattern in the probe while keeping the `ORDER` plan. I chose the index as a filter instead (`INDEX`, no `order by`) only when there is a wildcard. With a wildcard the rows cannot be read in order anyway, and a pure prefix keeps its ordered, limited read. A small `temCuringa` helper built on `inicioLiteral` and a `planoSonda` helper keep that choice in one place.

There is one edge to handle. When `Ordena` is used in the searched column's own order, sorting by that value alone could lead the server back to an ordered index read. I will sort by `UPPER(expr), Ordem.Ordem`, so the rows keep the order `Navega` would give. The tests should pin down several cases. A pattern is counted whole on each key that adds a character, until a count falls under the limit. A count under the limit is reused and gives `Ordena` with no start count. In column C, `AB%` matching many rows stays `Navega` and `AB%Z` matching few becomes `Ordena`. The rule table needs the same two cases. The SQL checks for the probe need a look, because their text changes.